When the convert command cannot write its output file, it prints only that saving failed. It does not say why, such as a missing folder, a full disk or text that cannot be encoded. Users need the cause printed with the error so they can fix it. The exit status stays 1.

Today runConvert calls meterlink::saveTableToFile(table, command.out). When that returns false, it writes saveFailedMessage(command.out) to std::cerr through toLocal8Bit and returns 1. The save routine can now report a reason through an optional QString pointer, so I pass &reason. On failure I call the shared LogFileCommand::saveFailed helper with the message and the reason. The report command uses that helper too. It prints "message: reason" and returns 1, so both commands format save errors the same way. I still need to look at saveTableToFile's new signature to confirm the reason is filled on every failure path. If it isn't, the output ends in a bare ": ".

With the helper printing to stderr, this file no longer uses iostream, so I drop the include. The exit codes stay as they are: 0 on success, 1 on a load or save failure. A test should point command.out at a path that cannot be written, for example a folder that does not exist. It should check that stderr holds the failure message followed by a non-empty reason, and that the exit code is 1.